Loading a log for the graph goes wrong when the given path is not an ordinary file. A FIFO with no writer hangs at the open, and /dev/zero is read for ever. A folder fails only when reading starts, with a vague message. Such paths should be refused at once, with a clear message saying which kind of thing the path is.

Today LoadLog opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only to learn st_size for progress, and falls back to zero if fstat fails. It never checks what kind of file it has. Opening a FIFO for reading with no writer blocks, so the program stalls before any error can appear. A character device like /dev/zero opens fine and never returns end of file, so the read loop runs on. A folder opens too, and only the first read fails, giving the "cannot read" message. I add O_NONBLOCK so the open cannot wait on a FIFO. Right after it I require S_ISREG from fstat before reading, and close the descriptor on refusal. On a regular file, O_NONBLOCK does not change how reads behave, so the normal path is unchanged.

The message should name the kind: "a folder", "a FIFO", or "a device" for anything else. Then a user knows why the path was refused, and the transmitter list loader can use the same wording. The graph command test should pin down the exact message text and exit code 1 for a folder, a FIFO made with mkfifo, and /dev/zero. It should also show that none of them hangs.